Reading key/value files is doing redundant work. When a line's key is matched against a table of known keys, the key token is pulled out and trimmed again for every candidate key. Likewise, a joint that was just looked up by name and not found is searched for a second time before it is created. The import results must stay the same, only without the repeated work.

Today KeyIndex and TakeKey loop over their key tables and call line.TokenIs(key, keys[k]) or line.TokenIs(key, field.key) for each entry until one matches. TokenIs compares token `key` of the line with case and leading blanks ignored, so each call probably extracts and trims the token again. For a table of N keys that is up to N extractions of the same token. I'll take the token once with line.Token(key), trim it with bm::TrimLeft, hold it as a std::string_view, and compare it to each key with bm::UpperedIs. That needs <string_view>. I still need to check that TrimLeft plus UpperedIs is exactly what TokenIs does, so matching cannot change. It also needs a check that the token's storage outlives the loop, since the view points into it.

On the joint side, ZAdapterEtabs8::JointAt already calls ItemAs and only creates a joint when that lookup returns nothing. AddJoint then goes through FindOrCreate, which runs the same lookup again. I'll split the creating half of FindOrCreate into CreateNamed and expose it on CBMJointList as AddNewJoint. A new name still gets a new joint, named through set_Name (which upper-cases it) and adopted just as before. Tests should pin down two things: key lookup with mixed case and leading blanks gives the same index and field as before, and an unknown token gives -1 or false.